The same RAII wrapper for an open registry key handle is written out twice: once privately inside the importer and once in the command-line tool. Both are identical, so a fix to one can miss the other. I want a single shared definition that both places use, with no change in behaviour.

Today RegImporter forward-declares a private nested class Key in its header and defines it in its source file. It holds an HKEY, closes it in the destructor if set, is non-copyable, and exposes out() and get(). The tool's source defines a free class Key with exactly the same body. Section() creates a fresh Key, passes out() to RegCreateKeyExW, and only then moves it into key_, so the previous section's key is still open while its handle is used via get(). I'll keep that order.

I'll move one definition, KeyHandle, into the regtool namespace in the importer's header, since the tool already includes it. RegImporter drops its nested class and holds a unique_ptr<KeyHandle>. In the tool I'll alias Key to regtool::KeyHandle, which is less churn than renaming every use. I still need to check that the tool uses only the alias and nothing it would pull in by its old name. A test should confirm that importing several sections still creates nested keys and closes each handle.